The codebase has several separate structs that all mean "a longitude and latitude pair": one in the itinerary logic, one in the POI duplicate search, and one in the coordinate cells. Each comes with its own glue, such as a wrapper overload of GreatCircleDistance. I want one shared point type in the core so the itinerary, POI and coordinate code all speak the same vocabulary. That way nothing has to copy between the structs.

Today Itn declares its own GeoPoint struct (lon and lat in decimal degrees) and an Itn::GreatCircleDistance overload that only forwards to the shared four-argument ::GreatCircleDistance. The POI search uses a separate PoiPoint, so Itn::findDuplicates copies every rowPoint result into a PoiPoint before calling ::findDuplicates. This file's pairwiseMarks builds a vector of Itn::GeoPoint and calls the Itn wrapper. The struct is duplicated and the copying serves no purpose.

I move the degree point into core, alongside GreatCircle.h, and give it a GreatCircleDistance overload there. I drop Itn::GeoPoint and its wrapper, and rowPoint returns the shared degree type directly. In this file that means including core/GreatCircle.h, changing the pts vector's element type, and calling the unqualified GreatCircleDistance. The logic stays the same: the 0x40/0xC0 bits, the d >= 0 check and the strict d < maxDistance. The existing distance test, with its one degree of latitude case, the clamp to 0 for identical points, the antipodal case and -1 for NaN, should keep passing on the new type. Its results should also match the pairwise baseline.